The model course kKurs02 tells the student to give propofol 0.5 mg/kg "on the BIS". The course harness now keeps the face window open and reads its depth bar and BIS, so the course text should say which readouts the student is meant to watch.

kKurs02's `kurs` string spells out the model anaesthetic. One step is a 0.5 mg/kg propofol top-up "on the BIS". The harness in the other file now opens the face window when the equipment is chosen, by setting gAnsikteOppen to -1. It captures what the window shows on each tick through AnsikteUtmatning: the eyes, the depth bar against its scale, and the BIS. That makes the face the place a student looks for the cue, and the wording should match. The harness also now records the second when the shallowest depth was reached, which helps tie the top-up to a moment in the run.

I only reword the text to "on the face's depth bar and BIS". The scoring floor and the dose are unchanged, and so is the model lambda, which still records the "Tub" and "Djup" series. A test that runs this course should still bring the patient through. Printing the shallowest depth and its second makes it easier to check that the top-up happens close to when the bar shows the patient getting lighter.